Today the received-data file (app_quordel.txt) is emptied in place when a new upload starts. So any second name given to the old file, such as a hard link kept as a copy, loses its records too. Also, if someone deletes, replaces or truncates the file during an upload, the server still treats the upload as complete. Old copies should keep their data, and tampering during an upload should mark that upload incomplete so it is never converted.

At the moment, open() opens the file WriteOnly with Truncate. That empties the same inode, so a hard link to it loses its data as well. close() only checks that FileSync::syncData succeeded, so a file that someone removed or cut short while chunks were arriving still counts as whole. My fix for the first problem is to remove the old file before opening, which gives the new upload a fresh inode. That removal applies only when QFileInfo reports a regular file that is not a symlink. A device, or a link to one like the /dev/full a test uses, has to stay where it is. For the second problem I keep a running m_storedBytes count of every chunk stored plus its CR LF. It resets in open() and grows only on a successful write. In close(), after the sync, FileSync::holds checks that the file under that name still holds that many bytes.

If either check fails, close() sets m_failed and calls markIncomplete(). I am making markIncomplete() public, probably so the handler can mark the data itself when it drops a client. The header comments need to describe the replace-not-empty behaviour and the stricter close(). Tests should cover three things. First, a hard link made before an upload still holds the old records afterwards. Second, deleting or truncating the file mid-upload makes close() return false with ReceivedNotWritten. Third, /dev/full is not removed.